Turning large plain-text files into modern-style HTML is slower than it should be. Most lines are ordinary printable ASCII, yet each one is still copied, checked for valid UTF-8, scanned for bytes to escape and for links, and tagged in the same way as difficult lines. Opening a block builds a throwaway string, and line breaks arrive through a separate callback. Documents that repeat one heading many times get slower with each repeat while heading ids are chosen. The pages should come out as before, just with much less work per line and per heading.

Today `ModernStyle::Line` sends every line through `Utf8`, which copies it into `line_` and runs `MakeValidUtf8`, and then through `Take`. The line reaches the reader with a tag holding its line number shifted left by one and the References flag in bit 0. When `WriteText` writes it, it calls `MayHoldLinks` on every piece of text, and `html::NeedsEscaping` on each piece without links or References. `HoldsByteAbove127` checks one byte at a time. The input already knows which lines need no attention, but none of that reaches the writer, so the common case costs as much as the hardest one.

I want to carry that knowledge through. A line without `attention` is printable ASCII, so it needs no UTF-8 repair. When pages are not split and the line is no longer than `BlockReader::LongLine`, it can go straight to `reader_.Add`, with a PlainText bit in its tag and the reader told it is ASCII. A plain line that is long, or that comes while pages are split, still goes through `Take`, which handles long-line cutting and `SplitLine`, but with the plain flag set. Only lines that need attention go through `Utf8`. That means the tag layout changes: PlainText takes bit 1, and the line number moves up by `TagBits`. Everything that recovers the number has to shift by `TagBits` rather than by 1, including `BeginText`'s `text_line_`, and `SplitLine` probably needs a check too. In `WriteText`, a PlainText tag writes the text as it stands. Otherwise, text without References is tested with `html::Plain`, and `MayHoldLinks` runs only when conversion is really needed.

`Break` goes away. The reader reports breaks through `BlockText` as a count and a `hard` flag. Inside a pre, every break becomes a newline. Elsewhere, any breaks become one `<br>\n` when hard and one newline otherwise, which matches what the old `Break` wrote for a single break. This needs the reader and `BlockText` to change with it. `Enter` now writes its pieces as it goes instead of building a `tag` string. For that to keep the output order, the `text_before_` update and the pending newline after bare text must come before the first write. The indent class is taken from a small table of "i1" to "i3", capped at 3, which I expect matches the indents the reader produces. That is worth checking. `Write` moves inline into the header because it now runs several times per block.

Heading ids have a hidden quadratic cost. On a repeated slug, `UniqueId` tries "-2", "-3" and so on from the start every time. I will keep a counter for each id in an `unordered_map`, so a repeat goes straight to its next number. If a heading literally reads "x-2" and a repeated "x" then reaches that id, the loop moves on from that entry's own counter, giving "x-2-2" where the old code gave "x-3". Ids stay unique and the first of any slug comes out as before. The `KeptIds` cap and its "_n" fallback stay as they are.

`HoldsByteAbove127` switches to `AnyByte`, which takes a block test and a byte test, so long text is scanned in wide blocks.

Tests should check that plain and non-plain lines give byte-identical pages, including lines containing `&`, `<` and URLs, which must never be tagged plain. They should cover long plain lines and plain lines in split mode, breaks inside and outside pre (with several breaks in a pre), `Enter` output for every block type with its indents, and line numbers in cross-references after the tag shift. For ids, they should cover many repeats of one slug and a literal "x-2" heading clashing with a repeated "x".